The search controller is wired to the main window through a bag of raw pointers and optional callbacks. Every test or host has to fill that context by hand, forward commands through `handleCommand`, and set `onSearch`. The controller also reaches straight into main-window widgets such as the IP combo, the tree view, the tab control and the timer, and it falls back to a private diagram build when nobody supplies one. I want search to run from the shared core session and talk to the window only through a narrow interface, so that wiring it takes one line and cannot be left half done.

Right now SearchController takes a Context struct that holds pointers to the main window, console, registry, sender, settings and catalog. It also carries optional callbacks for pause, addTestDevices and buildDiagram. The controller pokes at TFrmMain directly. It reads CBIP item by item to build the manual list, looks up TabSheet2 to switch pages, starts and stops TimerInval, and reads ChRef and CbInterval. In ShowWaitDialog it even writes main->waitCaption and main->waitProgress. Any missing callback quietly degrades: test devices get skipped, and the diagram build falls back to defaultBuild, which only checks duplicates, sorts and expands the tree. Hosts also have to route commands themselves through handleCommand and onSearch. So a half-wired controller still compiles and runs, just wrongly.

The root cause is that there is no single owner of the core objects and no contract for the window side. The core session now bundles endpoint, console, registry, settings, catalog and language, so the controller can take it by reference. On the window side I'll depend on a SearchWindow interface. It offers manualList/setManualList, refreshTimer, showDiagramPage, autoRefreshChecked/setAutoRefreshChecked, refreshIntervalIndex, testMemoFirstLine, searchWindowWidget and buildDiagramAfterSearch. TFrmMain implements it. I could instead keep the Context and just make every field mandatory, but that keeps the widget reach-through and leaves every test building the struct by hand. Commands register into a CommandTable at construction: ToolButton7 and N9 both map to the search, plus N36, N8 and ChRef. That replaces handleCommand, so nothing has to forward names.

With those references in place, the optional paths go away. Test devices always come from GenerateTestDevices(TestDeviceCount(...)) using the window's test memo whenever testMode is set. The diagram build always goes through the window. The wait dialog's closed hook now passes a BuildProgress, so captions and percentages reach the dialog without the controller patching window members. The timer refresh has no dialog, so I'll use a small QuietProgress. It posts a ConsoleMessageEvent(3333, 0) to the window and processes events, which keeps the window responsive without captions. The search type now comes back from settings as text, so I convert it with DeviceTypeFromText. The manual list comes from the session, and the add-device dialog gets foundAddresses from the registry instead of reading the tree model. pause stays a plain member defaulting to PumpEventsFor, so tests can still replace it.

The timer logic after a button search collapses into one rule. The timer starts with m_refreshInterval only when auto-refresh is on and the search added a device; otherwise it stops. That is the same behaviour as the old three branches. In the error path the window widget is re-enabled as before. After the wait dialog closes, re-enabling probably needs to happen inside the window's buildDiagramAfterSearch, because the controller no longer calls setEnabled there. I should check that. ChRefClick keeps the Chinese/English confirmation text and clears the box when the user declines.

TFrmMain has to construct the controller itself with the session, itself as the window and its command table, and expose search() and commands(). Its destructor detaches what the session pointed at. Tests shrink to building a CoreSession and a TFrmMain. They click ToolButton7 through a part lookup and set the manual list through the window.

Tests should pin down several things. The button sends the sweep to the trimmed manual list entries, reads the search type once per search and leaves an unknown type in the file. The wait-dialog path fills the tree. The refresh timer runs only when auto-refresh is checked and devices were found, and it keeps the chosen interval. The timer pass leaves the search pending. Separately, registering ToolButton7 in the command table from outside replaces the search action, which the main window test relies on.